The simulated file layer sets up a new open handle in three places: opening a link as itself, opening a folder, and the ordinary CreateFileA path. Each place repeats the same bookkeeping by hand. That covers the descriptor, host path, device and inode, access and share modes, the link marker, the handle number, and the last error a successful open leaves. The copies can drift apart, and a field added later could be missed in one of them. All three should register handles the same way, with no change to what callers observe.

Three paths each fill in a sim::FileHandle field by field. OpenLinkItself, OpenFolder and the tail of CreateFileA all set fd, host, st_dev, st_ino, access and share. Each then takes M().nextHandle as the id, advances nextHandle by 4, stores the handle in M().files, sets M().lastError and casts the id to HANDLE. OpenLinkItself also sets link to true. The other two never touch link. The only real differences are the stat the identity comes from, the link flag, and the error to leave behind.

The repeated block is what makes this fragile, so I want one helper that takes exactly those varying inputs. Its parameters are the fd, the host path, the stat to take dev and ino from, access, share, whether the handle is the link itself, and the lastError a successful open should leave. I'm passing lastError in rather than the disposition because the rules differ between callers. OpenLinkItself and OpenFolder report ERROR_ALREADY_EXISTS only for OPEN_ALWAYS. CreateFileA reports it when the file existed and the disposition was CREATE_ALWAYS or OPEN_ALWAYS. Folding both rules into one helper would bury caller knowledge in it. Each caller keeps computing its own value and hands it over.

The link flag now becomes explicit false in OpenFolder and CreateFileA, where it used to be left unset. That matches the old behaviour only if FileHandle's link member defaults to false. That is probably so, given the link-itself path is the only one that sets it, but I should check the struct definition before relying on it.

In CreateFileA the order shifts slightly. Before, the handle went into M().files first, then NoteCreator(opened) ran for a newly created file, then lastError was set. After, NoteCreator runs before the handle is registered, and lastError is still set last. That is harmless if NoteCreator only records the creator from the stat and does not look up open handles. It takes only the stat, but its body still needs a look. CreateFileA passes the stat from fstat on the opened fd, the same one it used before. The folder and link paths keep passing the stat they already had.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace next to OpenLinkItself, declared ahead of its first use. The long lastError expression in CreateFileA also becomes a named boolean, which keeps lines short. That is in the same spirit as the line-length tidying that is probably happening elsewhere in the project.

Tests should pin the observable results of each path. The handles returned from a plain open, a folder open and a link opened as itself should carry the right fd, dev, ino, access and share. Only the link-itself handle should be marked as a link, so reads and writes through it still fail. Successive handle values should still step by 4. The existing-file cases also need coverage. CREATE_ALWAYS and OPEN_ALWAYS should leave ERROR_ALREADY_EXISTS from CreateFileA. OPEN_ALWAYS should leave it from the folder and link paths. OPEN_EXISTING, or creating a new file, should leave ERROR_SUCCESS. Sharing checks against an already open handle should behave as before.